In the memory game, when the player stops during the pause after the last pair is found, the summary appears. The found word's large picture may still be left in the picture frame around it. Around the summary, the frame should show only the game background, and a test should guard this.

The existing test, AStopInThePauseAfterTheLastPairIsTheGamesOnlyEnd, checks only three things: the summary is visible, there is one record, and that record has all pairs completed. Nothing checks what the screen shows behind the summary. So the large picture of the last found word can stay painted in the frame and the test still passes. I extend the test to sample the app's pixels inside MemoryRun::Memory().PictureRect(), stepping by 3 in both directions. I skip any point that falls within the summary's BoundsRect, since the summary covers those. Each remaining point must equal the background JPEG (memory::BackgroundPath) at that point shifted by the display offset.

If the summary covered the whole frame, the loop would compare nothing and pass without testing anything. So I also require more than 100 compared points. The fix in the game code still needs a look. Probably the frame has to be repainted from the background when the game ends during that pause.